The test driver finds a child control only when its text matches the given string exactly. Once captions come from language files they carry accelerator marks ("&"), so tests that look up a button or label by its visible caption miss it. Lookups should match the caption as a user reads it, without the marks.

Right now FindProc, the enumeration callback behind FindChild, compares Driver::Text(h) against d->text byte for byte. The window itself is built elsewhere, and it is about to apply captions from the current language file (FormCreate is gaining BuildLanguageMenu and ApplyLanguage). Those captions probably keep their "&" accelerator marks, so a test asking for the plain word never matches. I would rather strip the marks on the window's side of the comparison than make every test spell out the ampersands. That keeps tests readable and stable when a translation moves the accelerator.

I'm adding a static Driver::Plain that drops every '&'. I'll note in the header that FindChild's text argument is the caption without marks. One edge case: a literal "&&", which stands for a single displayed '&', also loses both characters. I accept that because no caption seems to need a real ampersand.

Class matching and the null-text case stay as they are. A test should confirm that a control captioned with an accelerator is found by its unmarked text, and that a wrong text still returns null.